Making the memo from a large folder tree runs entirely on the window's own thread. With tens of thousands of folders the window can freeze until the text is ready. It should stay responsive while the text is built, and the memo must still be exactly one box-drawn line per node, in tree order.

If a folder label is being edited when the memo is asked for, the typed name should be kept. The edit should close, and the new name should appear in the memo. The text must not be built from the old name, and the edit must not be left hanging open.

Today MnuMemoClick sets the "building" status, repaints, then calls treetext::BuildTreeText(nodes, linerules::kMaxLength) directly and fills Memo1 from the result. Nothing else is processed until the walk is done. I want the build to go through alivework::Run, the same helper the scan now uses, so the event loop keeps turning while another thread walks the nodes.

Running the walk off the UI thread means the tree store must not change under it. The risk I see is the tree pane. An open label editor could commit its text mid-walk, and a click could start a new edit. So the build is wrapped in a StoreLoan in read mode. TTreeView::Lend first ends any open label edit with commitData and closeEditor, so the typed text is kept, then refuses new edits until TakeBack. Because edit() records the index it opened in edited_, the right editor is found even if the current index has moved.

I considered pumping events inside the build loop instead. I rejected it because that lets edits reach the store mid-walk. I also considered refusing the memo while an edit is open, but that throws away what the user typed. The scan uses the same loan in rebuild mode, which detaches the model so the pane shows no rows while the store is replaced.

In this test file I want two things pinned down. First, a large tree: roughly 24,000 nodes, six levels, some branches stopping early. It must produce exactly the concatenation of treetext::TreeLine for each node in NextInOrder order, each ending in CRLF. The line count must equal NodeCount and the status must end empty. The size guards keep the tree over a megabyte but under linerules::kMaxLength, so the truncation path is not what is tested.

Second, an open edit on the second child of the root, retyped to "Plans", then the memo run. After that, no index widget should remain on that row, NodeAt(3) should read "Plans", and memo line 3 should be its box-drawn prefix followed by Plans. Checking both the node and the memo line makes sure the commit happens before the text is built, not merely at some point.